The exam form picks which question tables to draw from (main, video, predicted, secret) by a name that differs from the one the tests and the bank's interface use. The same choice of tables should go by one name, QuestionTables, everywhere a caller asks the bank reader for a random or fixed paper, so that readers and callers do not meet two names for one thing.

Today startComputerExam chooses between PaperTables::Video and PaperTables::Main, and startPaperExam and startSecretPaperExam pass PaperTables::Predicted and PaperTables::Secret to BankReader::instance().fixedPaper. The tests reach the same values as QuestionTables. The bank is being split into stores, such as the paper store, whose tablePrefix, selectRandomGroups and selectPaperQuestions all take a bare QuestionTables. So the name belongs at namespace level, probably in core/Kinds.h, not nested in SqliteClass, and the exam form should use it too. I could keep PaperTables as an alias, but that keeps two names alive, so I'd rather rename at each call site.

This is only a rename. Which table set each exam kind uses must not change: the video exam still draws from Video and every other kind from Main, and predicted and secret papers keep their own tables. I still need to search for any other user of PaperTables or SqliteClass::QuestionTables and drop any old alias. The existing random-paper and fixed-paper tests, now written with the bare name, should check that each paper still comes from the right tables.